When the margins (or page numbers) are set so large that not even one line of the file list fits on the chosen paper, printing and preview still go ahead. The result is broken or empty output. Printing, preview, and the margin dialog's Print and Preview buttons should refuse such settings up front. They should warn the user plainly and keep the previously stored margins.

Today PrintDocument and PreviewDocument build a CFileListPrintout from CurrentPrintPageSetup and hand it straight to wxPrinter or wxPrintPreview. Nothing checks whether the page has room. CPrintConfigDlg::Store writes the typed margins into Options without any check, then the Print or Preview action follows. I want one shared check that the header declares and both entry points call. It builds a WxPrintSurface for the current target on the shared page size and asks PrintJob::HasRoom. If there is no room, it shows the warning through the prompter. The dialog needs the doc so it can run the same check on the margins the user is editing before committing them. That is why Store now returns bool and the constructor takes the HDXDoc.

The page size has to come from the shared wxPageSetupDialogData. It must fall back to A4 (210×297 mm) when no paper is named, and swap the sides for landscape so the check matches what actually prints. Tests should find the tallest top margin that still fits, and confirm that one more is refused. They should also check that landscape changes the result, and restore the orientation afterwards.